When a transfer package is imported, every company and contact that already exists locally is rewritten in full, even when the package holds exactly the same values. On big address books and price lists this turns an import into many needless writes and index updates, which makes it slow. Rows that already match the package should cost no write. Rows that differ should touch only the columns that really changed. The imported data itself must stay exactly as it is today.

Today the importer looks up the local row with a plain "SELECT ID ... WHERE RepID = :RepID" and then calls RowWriter::update. That runs one prepared UPDATE over every writer column. The lookup returns only the ID, so nothing can compare the incoming row with the stored one. I want the writer to build the lookup itself, selecting ID plus its columns in its own order, so that local column i+1 lines up with writer column i. Then changedColumns can compare each column and return a bitmask. It uses Statement::sameValue for mapped columns and a new holdsInteger for values set through replace(). Where the package has no such column, it checks that the local value is NULL.

updateColumns then writes only the masked columns. It keeps one prepared partial UPDATE per distinct mask, cached by mask so the same shapes are reused across rows. A zero mask means no write at all. A single generic UPDATE with every column bound would still rewrite the indexes, so it doesn't help. Edge cases: more than 64 columns fall back to "everything changed" and the full update(). The same fallback applies if the column list contains ID. Errors from the partial statements have to appear in error(). A test should check three things: an identical row produces no write, one changed field updates only that field, and a replaced foreign key counts as unchanged when it matches.